The table viewer learns its program folder only through a setter called after construction, so a viewer built without that call checks edit-lock passwords against an empty folder. The View Tables tab also uses an ad hoc locator callback that returns "error" text. The viewer and tab should take the program's shared folder and table-location services when they are built, so they always agree with the rest of the program.

Right now TViewTableDlg keeps its own copy of the program folder in programDir_, filled by setProgramDir, and IsValidPassword passes it to isEditLockPassword. Nothing forces that setter to run, and the viewer holds a folder copy separate from the rest of the program. I am moving this into the constructor. It will take a const ProgramDirs& and keep it as dirs_, and IsValidPassword will read dirs_.ProgramDir. The viewer holds only a reference, so the header comment has to say that the folders must outlive the viewer. A forward declaration in the header is enough, and the .cpp includes tables/program_dirs.h.

Every place that builds the viewer and calls setProgramDir needs a look, because the setter goes away. ViewTablesTab changes alongside it: it takes a TableLookups in place of a std::function. The lookup reports missing tables itself, so the test now expects two messages when both buttons are clicked. The test fixture builds ProgramDirs::under the temp folder, writes a table-locations file and passes dirs to the viewer. The edit-lock password tests should still pass with EditLock.ini in that program folder.